Fine-grained mouse wheels and touchpads send wheel events smaller than one standard notch, and the effects table and the thumbnail grid ignore them. Two half-notch turns should scroll exactly as far as one whole notch, which is five positions. Small turns in the same direction should add up until they make a notch, and any remainder should carry over. Turning back the other way should start the count again, so a leftover bit of the old direction never makes the list jump the wrong way. As things stand, these devices can barely scroll either list.

Today a wheel event moves the grid five positions per whole notch of 120 delta units. Anything short of a notch is most likely truncated away on each event, so a device that reports -60 twice never moves the bar. The thumbnail grid and the custom table share ScrollingItemGrid, so the fix belongs in the shared wheel handling. A small accumulator in the itemgrid namespace can keep the unspent remainder between events and hand back how many positions to scroll.

The accumulator's rules need to be exact. Partial turns add up: -40, -40, -50 makes 130, which is one notch (-5), with 10 kept for later. A single large event can hold several notches, so -230 on top of that remainder gives -10. When the sign flips, the remainder from the old direction is dropped rather than netted against the new delta. So after a -60 leftover, +90 yields nothing and a further +30 completes an upward notch. I prefer this over plain summing because a reversal should feel immediate, not first have to pay off a stale partial turn. Whole-notch behaviour has to stay as it is, so the existing five-positions-per-notch test still holds.

At the same time the grid is moving to the standard scroll-area bars. The tests therefore use Qt's verticalScrollBar() and horizontalScrollBar() instead of the grid's own VerticalScrollBar()/HorizontalScrollBar() accessors. The checks also move from isHidden() to isVisibleTo(&table). A scroll area probably manages bar visibility itself, and isVisibleTo asks the real question whether or not the top-level widget is shown. The numbers stay the same: maximum 38 and page step 9 for the four-row table, and 235 and 58 for thirty thumbnails. Every test that reaches for the bars needs the same rename, in both control test files.

For the table, I want a test that fills it with eight items so there is room to scroll. It should then send two -60 wheel events at the table and expect the vertical bar at 5 and item 1 at (4, 34). That is the same result one full -120 notch gives in the existing remove-all test, which pins down that half notches are equivalent and not lost. The thumbnail grid gets a matching test in which several fine steps leave the bar at 0 until they add up to a notch. The accumulator gets a direct unit test that covers the carried remainder, multiple notches in one event and the reset on reversal.